RectCoverageMask lays out its OwnRectCoverage call differently from what the project's formatter settles on. The same drift shows up elsewhere, in access-specifier indentation, case labels and wrapped long lines. The code should match the formatter's output so that later real edits don't pick up unrelated whitespace churn.

Today RectCoverageMask declares the mask on one line and breaks the OwnRectCoverage call across two continuation lines. The formatter's column limit is wide enough to keep the declaration and the first group of arguments together. The second line of arguments can then sit under the opening parenthesis. Behaviour stays exactly as it is: the same arguments go in the same order, the early return on a non-null mask is unchanged, and so is the CoverageMask fallback that draws the rectangle. I'm taking the formatter's layout as given rather than hand-wrapping in a style of my own, so the whole codebase converges on one style.

Other files need the same pass. That covers access specifiers indented by two, one-line case returns split onto their own lines, and aligned trailing comments realigned. No test can pin down pure layout. What a test should do is confirm the build and the existing drawing tests still pass, and that a second formatter run makes no further changes.